The growth client test that checks a row at caution asks a local server about the path "/". That path cannot be measured on every system the tests run on, so the query can fail there and the test breaks for a reason unrelated to folder growth. The test should ask about a directory that any system can measure, and the sample report's folders should sit below that directory, so the server still returns them. The test should check the same behaviour as before: the list, balloon, environment, table and the no-scans message.

Today `ARowAtCautionIsAskedOnceAndItsFoldersAreShown` sends every query to "/": the threshold-0 query that must stay normal without asking the source, the two threshold-100 cycles that must ask it exactly once, and the last query against a server started with no growth source. It also looks the entry up with `m_folderGrowth.Find("127.0.0.1", port, "/", ...)`. Every expected string assumes that path: the list header "127.0.0.1 (port) /:", the folder line for /srv/video/2026, the balloon text, the `FSW_GROWTH1` value and the table row. The test only works where "/" is a real, measurable filesystem path, and the code around it (ChartWindow, POINT) suggests that one target system is not like that.

I want a path that every system can measure. `TempDir` from the test support header gives me one. I declare it at the top of the test so it outlives both the scoped block and the second `TestApp` that ends the test. I keep the string in `root` and take `path = root.c_str()` once. The string never changes, so that pointer stays valid for every `LocalTarget` call and for `Find`.

Changing only the queried path is not enough. The report's own comment says a request for /srv must not see the folder of /home, which means the server sends only the folders that lie under the requested path. If I ask about the temp directory, the plain /srv/... folders are no longer below it and the list comes back empty. So the sample report has to put `root` in front of every folder and file path. The clean way is an optional `root` argument to `SampleGrowthReport` that defaults to empty, so the other callers keep their current report unchanged. The alternatives are worse. Building a second report by hand in this test would duplicate the fixture. Skipping the test on some systems would drop the coverage I want. Picking a drive root per system would need conditionals, and it would still depend on how that machine is set up.

The growth values stay the same, so the 50.0 GB, +100.0 MB and +1.0 GB text and the byte counts in the environment variable stay the same too. Only the path parts move: the header becomes "127.0.0.1 (port) " + root + ":", the folder line, balloon, environment values and table row all gain the prefix, and the no-scans line carries root in place of "/". One edge case still needs a look. On some systems the temp path may use backslashes, and root + "/srv/video/2026" then mixes separators. I should confirm that the server's under-the-path test is a plain prefix match, or at least accepts that form, so the folders are still returned.

While I'm in the fixture, `4u << 30` and `9u << 30` overflow a 32-bit unsigned before they become sizes, so those folder sizes are wrong. Making them `ull` fixes that. It may change how other tests that read the sample report order their rows. The status window chart test indexes into the table and should now pin the exact row count and the row where /srv/video/2026 lands. I'll probably need to adjust that test.

The test should still pin the same behaviour: no ask at threshold 0, exactly one ask across two caution cycles, the list header and folder line built from the real root, the balloon sentence, three environment entries with the first carrying the full prefixed path and sizes, `Find` succeeding on the root path, the table title and row, and the unchanged grade, `REASON_NONE` and the "does not report folder growth" message from a server without scans.